When a kestrel-pack command gets too few arguments, the output should be nothing but that command's usage line, and the exit code should be 2. When an argument has a bad value, such as a --jobs count outside 1 to 256, the tool should first say which value is wrong and then print the usage. Scripts and users rely on this output being consistent across list, extract, pack, check, installer and build. It needs a test so it doesn't drift.

The existing test EveryCommandHasHelpAndUsageErrorsExitWithTwo checks --version and probably help and exit codes. It does not pin down the exact text a command prints when it is short of arguments. That leaves room for a command to print an extra error line before its usage, or to print a usage that has fallen out of step with the flags it actually accepts, such as --tiller, --arch, --engine-dir and -o for installer. I want one table-driven test in the "Command-line conventions" section. It runs each command through the fixture's run helper, expects exit code 2, and compares the captured output out_. Before writing it I still need to confirm that every command's argument parsing really emits exactly these strings, and to adjust any command that does not.

Most cases should match the whole output. The build --jobs 0 case is different. Its usage line is long and has many options, and I don't want the test to break whenever an option is added. For that case I want a prefix match only. It should cover the "kestrel-pack: build: --jobs: needs a number of workers from 1 to 256" line and the beginning of the usage. Instead of adding a separate field, I'll mark a case as a prefix by ending its expected text with a blank. Every full usage ends in a newline, so the two kinds can't be confused. I'll wrap each case in SCOPED_TRACE with its arguments so a failure names the case.